A recording session today sends readings, limit crossings and gaps only to the fixed outputs: the journal, the summary, and the stdout stream in text or JSON form. There is no way to attach another consumer to the same events, such as a live feed or extra writer. Other consumers should be able to receive every reading, crossing and gap as it is recorded, with JSON escaping that matches the built-in output.

Right now `RecordOutput::addReading` writes the row to the journal, updates `m_summary`, then switches on `m_format` to write text or JSON. `addGap` follows the same pattern with a comment line. `addLimitCrossing` writes per format and then starts `m_limitCommand`. Each destination is wired in by hand, so a new consumer would mean another member and another branch in every method. I would rather keep a list of sink interfaces, `m_sinks`, and loop over it in all three places. That adds the fan-out once, and the format switch stays the same.

Placement matters. In `addReading` and `addGap`, sinks are called after a successful journal append and the summary update, so a journal failure returns before any sink sees the event. In `addLimitCrossing` they run after the format output and before the limit command starts, so a command that fails to start doesn't hide the crossing from sinks. Sinks probably want JSON that matches the stream output. The `jsonString` helper sits in an anonymous namespace, so I'll expose it through a static `RecordOutput::jsonText`. The header needs the sink interface, the list, and a way to register sinks. A test should check that a registered sink gets each reading, crossing and gap once, and gets no reading when the journal append fails.